When the interface parameters sheet is open while an online parameter page is showing, the page's status poll keeps ticking. The sheet's port probe and baud-rate search close and reopen the port, so the page's queries collide with them and can produce error messages while the sheet is up. The page should keep quiet on the line while the sheet is open, then resume polling by itself once the sheet closes.

The parameter view's OnTimer sends "F?" through Transact on every status tick. It already skips the poll in listen mode or when there is no port. Nothing tells it that CMainFrame::OnInterfaceParameters is running the property sheet modally, and that sheet's probe closes the port. So while the modal loop spins, the view's timer still fires, finds the port closed or busy, and the failed transaction probably ends in a message to the user. After the sheet, a failed Transact returns early, and the poll may not come back cleanly.

I'll put a flag on the application object next to m_transferRunning. OnInterfaceParameters sets it just before ModalRunner().Run(sheet) and clears it right after. In OnTimer, when the flag is set, I restart m_statusTimer and return without asking anything, so a later tick carries on. I prefer this to stopping and restarting every view's timer from the main frame. The main frame would then need to know about every open page, and a page opened or closed during the sheet would be missed. Checking the flag on each tick keeps the logic in the page. The flag sits in one place, beside the other "pages stay silent" state.

The test opens a page for an axis, checks that its status timer is active, then runs the sheet through a scripted modal runner. The script activates the sheet, confirms the port is closed, waits three poll intervals, and rejects. No messages may appear. After the sheet closes, the view must still exist, and a fresh "3:F?" must show up on the bus log within a timeout. That proves polling resumed.